The masterlist import benchmark carries its own copies of code that other benchmarks need too. It writes the test .xlsx and .csv files itself, including the zip handling, buffered writing, cell encoding and the reuse of files left in the output directory. It also keeps private helpers for elapsed time and for reading resident and peak memory. Any new benchmark that needs a generated masterlist or the same measurements would have to copy all of this. The benchmark should shrink to what it measures, while the files it produces and the figures it prints stay as they are.

Right now this benchmark does everything itself. `generate` streams `sheet1.xml`, `sharedStrings.xml` and `masterlist.csv` through `BufferedFile`, which flushes once its buffer passes 1 MiB. It then packs the two XML parts into `masterlist.xlsx` with libzip, prints the sizes and deletes the loose parts. `main` decides whether to reuse existing files and prints the banner. `statusKiB` scans `/proc/self/status` for `VmHWM:` and `VmRSS:`, and `secondsSince` plus a local `SteadyClock` alias handle timing. Only `headers()` and `cellFor` describe this particular list: 44 import fields and one raw-only column, with values drawn from pools and per-row data. The rest is plumbing.

That plumbing is what I want to share. I will move the writer into a masterlist support unit and the `/proc` readers into a process-memory unit. `secondsSince` goes next to `millisecondsSince` in the timing header, where `SteadyClock` already lives. I could leave `generate` here and have other benchmarks include this file, but it is a program with a `main` and child-process modes, so that is not workable. Copying it again would mean keeping two zip writers in step. The split I want is that the benchmark describes its content and the shared code produces the files. So the benchmark passes a small content description (`MasterlistContent` with `.headers` and `.cell`) to `openMasterlist(dir, rows, content())`, which returns the xlsx and csv paths.

`cellFor` currently takes `bool workbook`. As part of a shared interface that flag reads badly, so I will replace it with a `MasterlistFormat` value and test `format == MasterlistFormat::xlsx` at the one place it matters, where dates become serial numbers or typed `yyyy-MM-dd` text. Its return type becomes the shared `MasterlistCell`, which needs the same text-plus-number-flag shape as the current `Cell`, so that brace returns like `{QByteArray::number(serial), true}` still compile. Since `cellFor` becomes a function pointer in the content struct, its signature has to match the shared one exactly. `cellFor` uses `QDate` directly, so I will include `<QDate>` explicitly rather than count on something pulling it in. I can drop `<zip.h>`, `<chrono>`, `<memory>`, `<stdexcept>` and `<QFileInfo>`. `<exception>` is still needed for the `main` code that catches.

The shared writer has to keep a few behaviours. Row zero is the header row, and every header goes into the shared strings. Each non-number string gets a shared-string entry of its own, with no deduplication, because that is how a client's export looks and the parser's memory use depends on it. Number cells need `s="2"` so they read as numbers. CSV fields containing a comma or quote are quoted, with quotes doubled. XML text escapes `&` and `<`. Reuse applies only when both the .xlsx and the .csv already exist in the directory. The "masterlist of N rows" banner and the size report probably belong in `openMasterlist` now, but I still need to check that they are printed. The memory readers should still return -1 when the status file or key is missing, since `printFigures` divides whatever it gets.

Beyond this file, the timing header gains `secondsSince`. I should check that no other benchmark defines its own `secondsSince` that would now collide with it, and that the build links libzip into whatever target holds the masterlist writer, not this executable.

To check the move, I will run the benchmark into an empty directory and compare the generated .csv byte for byte with what the current code produces, and compare the unzipped workbook parts the same way. I will run it a second time on the same directory to confirm the files are reused and not rewritten. Then I will confirm that the parse-only and import lines still report the same row counts and sensible peak and before-RSS figures.